When the player quits the program in the middle of a game, that game should count as lost in the statistics, just as starting a new deal already does. Otherwise a player can escape a losing game by closing the window, and the records become inaccurate.

A new game already ends the one in progress as lost; the existing test ANewGameEndsTheGameInProgressAsLost pins that down. Closing the main window, though, probably goes through a different path, the window's close event, and that path does not seem to record the loss or clear flag::GameInProgress. I want closing to use the same end-of-game bookkeeping as a new deal rather than a separate copy of the logic, so that both exits count the same way. The close has to go ahead once the loss is stored, not be cancelled.

The test deals a game and then calls window->close(), asserting that it returns true, so the window really closes. It then checks that freeCellRecord().lost is 1 and that the state no longer has GameInProgress set. That pins down a single loss and no leftover in-progress game. Closing with no game in progress should record nothing, and that case is worth a look on its own.